Checking whether a question bank save can create its temporary file may truncate, and then delete, a file that already has that name and belongs to someone else. The check should only ever remove a file it created itself. Separately, the bank writer has to handle the new outcome where the replacing write reports the target as not writable.

Today canCreateTemporary opens the temporary path with WriteTruncate, which on POSIX is O_WRONLY | O_CREAT, and then calls removeFile. If a file already sits at that name, it gets opened and then deleted, even though this probe never made it. I want the open to fail when the name is taken, so I use the new CreateNew mode, which is O_WRONLY | O_CREAT | O_EXCL. Only a probe that succeeds, meaning a file this code just created, is removed. When the open fails with EEXIST and the existing path is a regular file, I still report that a temporary can be created and leave the file alone. Any other failure returns false. The errno check has to come right after the failed open, before anything else can reset it.

The replacing-write result enum gains TargetNotWritable. writeQuestionBank's switch must handle it so the switch stays exhaustive. I route it with ReplaceFailed into the fall-through path. The score database and byte-swap writers handle the same value in their own switches. A test should check that a file already at the temporary name survives the probe.